When the account shadow sends a burst of update documents, each one is applied in turn on the client's receive path. Every document rewrites the tracking and publishing settings, may start or stop tracking, and calls the event subscribe or unsubscribe links. A long burst therefore makes the kit churn through stale states before it reaches the newest one. Meanwhile other incoming messages wait behind it, and positions can be dropped or acknowledged late. What is wanted is that only the newest state from such a burst is put in force, promptly, and that no older document overrides it afterwards.

Right now `onAccountShadow` runs on the client's receive thread and does all the work for every document. It parses the document, stores the switches through `MQTTUtilis::pubsubState`, updates `pubSubAnswer_`, logs when publishing starts or stops, may call `startReplay`, and, for an answer to "get", resubscribes. The tracking changes and the subscribe or unsubscribe links run from the same path. If one of those links is slow, the receive thread stalls. Every document queued behind it is then applied one after another, each briefly putting an outdated switch in force before the next one replaces it.

My plan is to keep almost nothing on the receive thread. It parses the document, reads the two switches with `PelkShadowState::fromDictionary`, and notes whether the operation answers a "get". Under a new leaf mutex it merges these into one waiting record. It schedules an apply task on the global dispatch queue only if one is not already scheduled. The apply task loops: it takes the waiting record under the lock, applies it, and repeats until nothing is waiting, then clears the scheduled flag while still holding the lock. That guarantees a single applier, and no document can slip in between the last check and the flag being cleared. I considered dispatching one task per document, but that only moves the churn to another thread.

The merging has to follow the semantics of applying documents one by one. A switch that a newer document leaves out keeps the older document's value, so each optional field is overwritten only when the incoming document sets it. A pending "get" follow-up must not be lost when an update arrives after it, so the get operation is kept once set. Documents that carry neither switch and answer no "get" are dropped right away. Storing the switches now happens in the apply step, so I am splitting the storing out of `pubsubState` into `saveShadowSwitches` and leaving `pubsubState` as it behaves today.

The apply step builds a `PelkShadowState` from the merged record and calls the existing logic unchanged: the before/after answer comparison, replay, and the get follow-up, which now uses the stored operation string. The mutex is a leaf, and nothing is called while holding it. Because other code may read the settings, `resetForTesting` also has to wait while an apply is scheduled, not only for `pendingTasks_` and replay. The test harness's list of shared state reset between tests should mention the waiting document.

For the test, I connect with both switches off. I install subscribe and unsubscribe links whose first call blocks until a marker event, sent after the whole burst on another topic, has arrived. Then I publish 2000 documents alternating `pub/sub`, followed by a final one that enables both switches, followed by the marker. The test expects tracking to start exactly once ("startTrackingMode 3"), the publishing answer and the `TokenManager` state to be true, and the hold to have been taken.

It also expects at most two link calls in total: the held one and the final one. Once this state is in force, five delivered positions should all be acknowledged with no further link calls and no change to the answer, which shows that no stale document runs after the final one.